The line pool test that creates a new pool breaks whenever the order or incidental contents of the "available lines" list change. It picks a line by its position and expects the exact offered list. It should pick the intended line by name and check only what matters: free switched lines are offered, while lines already in a pool, the leased line and L2TPLINE are not.

Right now ANewPoolNeedsAFreeNameAndOneLineThenItsLinesCarryIt picks the third entry of IDC_LINE_POOL_AVAILABLE with Choose(..., 2). It then requires the captured available list to equal exactly ISDNLINE, PPPLIN01, PPPLIN04. Both steps depend on how the dialog orders and fills the list. If sorting changes, or another line type is offered, index 2 lands on a different line, and the equality check fails even though the pool behaves correctly. The point of the test is that PPPLIN04 goes into the new pool. So I select it by its text and drop the positional index. I still need to check that the sheet fixture's Choose accepts a string item and matches it against the list text. If it doesn't, it needs that overload.

For the assertion, I replace the exact comparison with membership checks, using a small lambda over std::find, which needs <algorithm>. PPPLIN01 and PPPLIN04 must be offered. PPPLIN02, PPPLEASED and L2TPLINE must not be. That keeps the rules from the comment: switched lines in no pool are offered, and the pool's own lines and the leased line are not. It no longer pins order or ISDNLINE's presence. I leave ISDNLINE unasserted on purpose, since whether it belongs is not what this test is about. The MessageIds expectation stays as it is, so the three validation messages are still pinned in sequence.